When an enabled engine's name is one a workbook cell cannot hold, the run still prepares keywords for it and appends a row for the day. That row can never be found again, so the engine's keywords silently misbehave. Such an engine should not be queried on the sheet. Its keywords should count as failed queries, and the run should print a line saying why.

Today PrepareKeywords does two jobs at once. It clears `keywords` and fills it from the fourth column on, giving up when the header check fails or no keyword column exists. Then it looks for the engine's day row with FindDayRow and, when there is none, appends one. For an engine whose name a cell cannot hold, that appended row is never matched again by FindDayRow. So before calling PrepareKeywords, StartWorkers has to test the name with WorkbookCanHoldText and skip the engine.

To count the skipped keywords as failures, I need the keyword list without touching the sheet. I'm splitting the column-reading half out of PrepareKeywords into its own function, ReadKeywordColumns, rather than running PrepareKeywords on a throwaway list, which would still append a row. PrepareKeywords then calls it first, and its behaviour stays the same. The header comment needs a matching declaration. A test should check that a refused engine adds the keyword count to FailCount, appends no row, and that a bad header counts zero.